Building an item's picture, and other whole-image reads, briefly overwrite the image's region and restore it afterwards. The intended bounds differ between places (some end at width, some at width − 1). These reads should cover the whole image without touching the region the view shows.

Today BuildItemPicture saves record->region and replaces it with the full image in inclusive bounds (0, 0, width−1, height−1). It then opens a LineReader with kReadByNumber, reads the lines into the scaled RGB buffer, closes the stream and puts the saved region back. Other whole-image readers do the same, some with exclusive bounds (width, height). That inconsistency, plus a shared record being mutated during a read, is what I want gone. Whole-image reads should probably come from the read stream itself, whatever the region is, so this function should never write the region. If that is not already how OpenReadStream behaves, it needs a look before I drop the override here.

With that in place, the save and restore in this function only risk leaving the region wrong if the read path ever exits early. So I drop them and keep the rest: the zoom-scaled sizing, the white fill, and closing the stream when either side opened. The matching overrides in the other readers go too. Records built elsewhere should then use inclusive width−1 and height−1 bounds consistently. A test should set a sub-rectangle region and build the picture. It should check that every line of the image is read, so the output matches a full-region build, and that the region is identical afterwards.